Changing the sample rate currently re-runs every parameter's handler, and that has side effects. If the momentary "midiclear" control happens to be held on, a sample-rate change clears every MIDI-learned controller the user has set up since pressing it. Other one-shot controls are probably affected in the same way. A sample-rate change should only recompute the values that depend on the rate. It should leave the learned map alone and fire no momentary action. Rate-derived values, such as the LFO rates, should still come out right once the audio side next runs.

As far as I can tell, `setSampleRate` on the listener recomputes its sample-rate-dependent fields by pushing every parameter value back through its mapping. For ordinary parameters that is harmless. For a momentary action like "midiclear", re-applying it runs the clear again. So if the control is still on when the host changes rate, any controller learned since the press is wiped. The cause is that the recomputation rides on the generic parameter path instead of being its own step.

I want rate derivation separated from parameter application. A parameter change, and likewise a sample-rate change, should only mark the rates as pending. The audio thread then derives them on its next sample, through something like `applyPendingRates`. That way `setSampleRate` has no reason to replay parameters, and the rate work moves to the thread that uses the values. The alternative would be to keep the replay and skip momentary parameters inside it. That is narrower, but it still re-runs every mapping on each rate change, and it needs a list of "don't replay" parameters that has to be kept up to date. I would rather not depend on such a list.

Because of this, the existing tests that read `lfo1Rate`, `lfo2Rate` or other rate fields right after `setPlain` must now apply the pending rates before asserting. That covers the per-parameter mapping loop and the synced-LFO cases around the sync switch, and I will check whether the tempo step in that test needs the same. I will also add a test that holds "midiclear" on, learns controller 7 to "pan", changes the rate to 48000, and expects the mapping to survive. The host-state save and restore of the learn controls also needs a look, so that restoring a held clear does not empty the map it restores.